The backend takes the operator ID carried in each request at face value. It should instead work from the operator who is signed in for the call, and refuse requests that name someone else. The demo promotion tests must keep passing once this holds, so each test has to sign in the operator it acts as before it calls in.

Backend services are starting to resolve the caller from the signed-in session, not from the request's OP_ID. The catalogue offer's operator parameter comes from currentCaller(), and invoice printing refuses a request whose OP_ID differs from the caller. The order check rejects a call that has no session. The demo promotion tests call promotions::QueryParaLimit and the other demo paths directly with an operator ID and never sign anyone in, so they would probably fail with the new session refusals.

In this file the fixture's SetUp signs in 1001, the demo clerk with every right, right after loading the demo data. That matches what the other demo fixtures do. DemoOperatorsLimits loops over operators 1001, 1003 and 1002, so it signs in c.opId inside the loop before each QueryParaLimit call. Without that, requests for 1003 or 1002 would not match the signed-in 1001. The expected limits stay the same, including the -1 entries, so the tests still check that each operator's own limit comes back.